The digest report does not say how the run was filtered or what --top was set to, so a reader cannot tell what the numbers cover. Its "slowest calls" title also counts against the handful of calls kept rather than all calls in the trace, which understates how many went unshown. The headline should record the filters and top, cut to the report width, and the slowest-calls title should count among all calls.

Today WriteHeadline prints the trace, start and elapsed lines and nothing about the run's options. WriteSlowestCalls passes profile.topCalls.size() as the total to WriteTitle, so with a dozen kept entries the title says something like 5 of 12, even though thousands of calls were seen. The total I want is profile.analytics.calls. For the run line, I add a line after elapsed that joins context.filters with ", " or says "none", then adds "   top " and context.top. A filter like --threads with a long list can exceed the width, so the line goes through CutText with the width WriteDigestReport has already clamped to at least 60. That means WriteHeadline now needs the width as a parameter.

The tests should pin the exact line for no filters with top 50, for several filters with top 3 at width 120, and for a long --threads filter at width 60 that ends in "...". Because each line is matched between newlines, the tests also check that it is a line of its own. For the title, twelve kept calls against 4000 analysed should read "5 of 4000, 3995 more not shown", so the shown count still comes from the short-list limit.